The test files can't be compiled together into one build unit or one executable. Each file defines its own main, and its file-local helpers (parse, POST, twoPages and others) would collide with helpers in other files. I want every test file to build cleanly alongside the others, so the suite can be built faster and run as a whole, with each suite still passing as before.

Right now each test file ends with QTEST_MAIN, which defines its own main. Helpers like twoPages and visiblePrintDialog sit in an anonymous namespace. That keeps them private only per translation unit. Once files are merged into one unit, every anonymous namespace becomes the same scope, and whether merged or linked into one runner, the mains clash. So I give each file a named namespace matching its file name (tst_print_service here). It wraps the helpers, the test class and the entry macro, and the moc include stays after the closing brace.

The shared test_main.h entry macro is invoked inside that namespace, so it can't simply expand to a plain main there. It probably registers the class with a common runner or handles the entry point itself, and I need to check that. Q_DECLARE_METATYPE has to stay at global scope and be declared only once, so the login screen's declaration moves into a shared header. A check should build the files together and confirm each suite keeps its test results.